The main window has no way to produce a report. ReportBtn is enabled once a file is open, but clicking it does nothing. The menu bar has no Report menu, and the File menu has no way to set the project title. Users need to preview and print the results report and export it to PDF or Word. They also need to preview and print the theoretical summary, and to set a project title for the documents to carry. Without this, the computed results can only be seen on screen.

BuildMenus currently builds File, Tools, Actions, Help and Update. File holds New, Open and Save As, then a separator, then the coordinate import and export items. Nothing reaches the report forms, and ReportBtn has no connection. The report work will live in a separate ReportCommands class, wired up in OrvaneMainReports.cpp through a Reports() accessor, so this file only needs to create the menu entries. I'll reuse the existing AddMenu/AddCommand helpers so the object names and slot wiring follow the same pattern as every other entry.

I'll put "Project title" in File directly after Save As and before the first separator, because it is a property of the project file. The new Report menu goes between Actions and Help. It holds preview, print, export to PDF and export to WORD, then a separator, then the two theoretical summary items. The slot and object names heoreticalsummarypreview1 and objectheoreticalsummarypreview1TMenuItem1 look odd, but they must match the members and handlers declared in the header, so I'll keep them exactly as they are. Their visible captions will be readable: "Preview theoretical summary" and "Print theoretical summary".

Several other places have to change with this. The header needs declarations for the Report1 menu, the new actions and the click handlers. ConnectEvents must route ReportBtn to Previewreport1Click so the button and the menu item behave the same. The existing menu test has to be updated: the visible top-level order becomes File, Tools, Actions, Report, Help, Update, and Projecttitle1 appears after Save1 in the File object-name list. The test should pin down both of these orders, so that a later reshuffle is caught.